Our tests choose the active instrument line (Tarqatrone or Mordatrone) by writing the global g_isMordaLine directly. To do that, each test file includes banks/state/SharedState.h, which is a production header, and then resets the flag by hand in setup and teardown. The same pattern is repeated in the browser pane tests, the dialog and rename-window tests, the link and queue tests, the simulators and the benches. Line selection in tests should go through one shared test-support entry point, so that tests no longer reach into that shared global directly.

Today this browser pane fixture sets g_isMordaLine to false in SetUp and again in TearDown. Individual tests flip it to true, or to the loop variable, before they build a line's folder and bank. The tests that check read-only banks and refused pastes loop over both lines and assign the flag on each pass. The only reason the file includes banks/state/SharedState.h is to make those assignments. The same raw-global writes appear in many other test files and helpers, including ConnectedUnit, the received-bytes harness, BenchRun and the firmware dialog fixture.

The underlying problem is that every test knows the storage detail of how the line is chosen. If that storage changes, or selecting a line needs a side effect, I would have to edit dozens of sites. I could add setters to SharedState itself, but that puts a test need into production code. Instead, a tests/support LineScope header that exposes selectLine(bool) keeps the knowledge in one place. The name "scope" suggests it may also hold an RAII guard later. For now I keep the explicit selectLine(false) calls in SetUp and TearDown, so the behaviour stays exactly as it is.

In this file I swap the include for support/LineScope.h and turn each assignment into a selectLine call with the same argument: false, true, or morda. The loop cases in BanksThatRefuseEdits and ARefusedPaste keep passing the loop variable. I also need to check that nothing else in the file still uses a SharedState symbol after dropping that include. This file uses lineFolder, extensionOfLine and FolderKeys, which probably come from other headers, but the build will confirm it. The other files get the same mechanical conversion. The received-bytes harness outside tests/support includes it as "tests/support/LineScope.h".

Nothing about behaviour should change, so the existing tests are the check. After the conversion, each line still shows its own tree, and the line resets to Tarqatrone between tests. UserFolders' check that getLineFolders() follows the selected line directly confirms that selectLine really drives the global.